A text another program copies at the moment the main window appears, just as startup finishes, can be lost: it never shows up in the history. Every copy made once the window is visible should reach the history exactly once, whether it lands before or after clipboard watching actually begins.

Right now the constructor registers the clipboard-change callback on `watcher_`, which feeds `clipboardWait_->Notice()`. It relies on the notice sent when the watcher joins the clipboard chain being swallowed, because the clip already held at start is handled when the window first shows. The watcher probably needs a hidden window of its own, so joining may happen later than the constructor suggests. If a copy lands between that first handling and the join, the only notice covering it is the joining one, which is swallowed, so the copy is dropped.

I'll start watching in `ShowAtStart`, right after `Show` and `UpdateWindow`, and call `SetIgnoreFirst(false)` so the joining notice goes through `clipboardWait_` like any other. I prefer this to adding a second check after joining, because it keeps one path for every change. The risk is a duplicate: when nothing changed since the first handling, the joining notice reports the same clip again. I still need to confirm that `OnClipboardReported` recognises a clip it has already handled. The destructor still clears the callback. A test should copy text as soon as the main window exists and expect exactly one history row with that text.